The GBK conversion used for the units' code page has to give the same answers on every platform now that the program is also meant to run on Windows. GBK's user-defined codes name no character, and iconv refuses them. Windows' code page 936, however, maps them to private-use characters. Text sent to or read from a unit must not depend on the system it was converted on, so these codes must be refused in both directions on Windows too.

Today the GBK code converts one character at a time through an iconv descriptor, and iconv refuses GBK's user-defined areas. Going to GBK, a private-use character such as U+E000 comes out as "?". Coming from GBK, a refused lead byte becomes "?", its length falls back to 1, and the next byte is read on its own. iconv does not exist on Windows, so conversion moves behind a platform converter with a direction. The Windows converter will probably sit on code page 936, which maps the user-defined codes to private-use characters and even maps U+F8F5 to the single byte 0xFF. That converter has to refuse those codes itself rather than pass on what Windows gives back. Otherwise the two builds would write different bytes to a unit for the same text.

I'll pin this with a test that runs on every platform. Going to GBK, U+E000 inside "a…b" should give "a?b". U+E864 and U+F8F5 should give "?". ToGbkWhole should report them as unconvertible, exactly when a "?" appears. Coming from GBK, I'll take one code from each area. A140 should give "?@", because 0x40 is then read as ASCII. AAA1 and FEFE should each give "??". Neighbouring real characters, U+9F98 to FD93 and B0A1 to U+554A, must still convert, so the refusal cannot be too wide.